No contract test checks that trainer photos fetched from the sandbox actually decode, in either PNG or JPEG. That includes a trainer whose second photo points at the placeholder picture address. Without such a test, a broken decoder or URL handling could quietly leave the app showing its own placeholder. That regression should be caught against the sandbox.

The contract suite already exercises login flows such as the expired SMS code against the sandbox, but nothing covers image download. `Trainer::fetchImage` loads two pictures, `thumbnailImage` and `image`, and reports through its callback. I expect one callback per picture, so the test pumps until the count reaches two. I first run a `Trainer::search` on zip 90012 so the trainers list is populated. I then pick two ids: t01, which has both photos of its own, and t04, whose thumbnail URL is the `/images/Profile-Picture.jpg?timestamp=` placeholder path with an empty query value. If the search doesn't return one of them, I build the `Trainer` by hand from `box->origin()`, so the test doesn't depend on search contents.

Checking only that both images are non-null would pass even if the app substituted its bundled placeholder. So I also pin the decoded width to 240, which is what the sandbox draws. Every assertion inside the loop carries the id, so a failure says which trainer broke. The sandbox probably needs to serve a PNG at one of these addresses and a JPEG at another, and that still needs a look.